A TLS send of a large buffer is treated as all or nothing. If it is cut off partway, by a shutdown from another thread or a failure, the bytes already written to the handle are never counted. The peer may still receive those bytes, so the count is wrong. A send should report and count every record it actually handed over. It should return how many bytes went out, or -1 only when none did.

Right now TlsTransport::send makes one run() call around SSL_write for the whole buffer. run() retries with the same bytes, because OpenSSL expects the rest of a record it could not send to be offered again. The problem is what happens when that single call is interrupted. If it returns a short positive count, it still counts and returns that. If it returns nothing, every record OpenSSL had already written is lost from socket.countSent, even though the peer may get them. The time-out also covers the whole buffer, which is unlike a plain send, where a slow peer gets the rest of a piece with a fresh wait.

I'm switching to a loop that calls run() on the remaining bytes, starting at __data + sent. Each returned call is a whole set of records, assuming partial writes are enabled. That should be confirmed wherever the SSL context is configured. I count each chunk as soon as it is sent. If a call returns 0 or less, I stop, mark the stream broken on SSL_ERROR_SSL or SSL_ERROR_SYSCALL, set sendFailed, and return sent, or -1 if sent is zero. The header comment also needs updating. A test should cut off a multi-record send after the first record and check that countSent and the return value equal the bytes already delivered.